Adding rows to the embedded tree view gets slow on long lists. Each sorted insertion of a community row, mail row or message group walks the whole row list to find its place, so filling a list costs quadratic time. Insertion should be much faster on big lists, and rows must still land exactly where the documented walk would put them, whatever adds, removals and reparenting came before.

Today the row list changes only through `insertRow`, `takeRow` and `takeAllRows`. These keep each item's `listings` count right and nothing more. The community and mail passes then scan `rows` for the first listed row of their class that has parents and sorts after the new item, and append if there is none. That is linear per row. I want each pass to keep its listed child rows of that class in list order, kept in step as this view inserts and removes rows. While that run is sorted, the pass can bisect it, and the member found gives the row to insert before. I prefer this to a second sorted index by key, because the walk's answer depends on list order. A run that falls out of order has to fall back to the walk rather than pretend.

Whether a row counts depends on `hasParents()`, and that can change outside this view. So each run records a parents revision, and it is given up when any listed row gains its first parent or loses its last. The counter that tracks this is probably kept elsewhere and still needs a look. `sortedRun(pass)` rebuilds a run that was given up. `insertRow` learns which pass and member index placed the row, so it can update the run without searching. `takeAllRows` still has to skip null entries. A test should run many random inserts, removals and reparentings and check the order against a plain walking oracle.